Recording traffic can stall the device. The capture's background writer runs at idle priority and takes the same lock that every recording call needs, so when the writer is preempted while holding it, the device thread waits until the writer next gets CPU time. Recording a line should never block on that writer. Ordering, flushing on close and reopening must keep working as they do now.

Today one mutex, m_mutex, guards the pending vector, m_pendingBytes, the epoch, m_open and the writer's flags. writerLoop sets the idle policy and then runs almost entirely under that lock. It checks m_pending, reads the backlog size and waits on m_work, and apart from those waits it releases the lock only while it updates the idle policy and runs writePending. So a low-priority thread preempted while holding it blocks the high-priority recorder for as long as the scheduler leaves it parked. That is a priority inversion. Shortening the critical sections would not fix it, because any shared lock with the idle thread has the same flaw.

I'll make the recorder's path lock-free. Each line becomes a heap Pending node linked through next and pushed onto an atomic list head, which leaves the list newest first. m_pendingBytes, m_open and the epoch become atomics, with the epoch stored as a Clock::rep count. The epoch must be stored before m_open is set. A separate m_sleepMutex serves only the writer's sleeps and m_stopWriter. To sleep, the writer sets m_writerAsleep, checks the list again, and then waits until the flag clears or it is told to stop. The recorder probably clears that flag and notifies after it pushes. I need to make sure that notify cannot fall into the gap between the writer's recheck and its wait.

Several other places have to change with this. writePending has to swap out the whole list and reverse it so lines are written oldest first. open and close free the nodes and reset the byte count. The m_fileMutex comment changes, since the file lock is no longer taken before m_mutex. Tests should check three things: lines written in recording order, a record made just as the writer sleeps still getting written, and close flushing everything.